In the setup dialog's manual panel, "Power Up" and "Startverify" run on the window's thread and wait on the module. When the module's link stays down, the dialog freezes, sometimes for minutes. Closing the station cannot cut those waits short either. I want both steps to run off the window's thread so the UI stays responsive. The station's close should end their waits. While one is under way, the panel should take no other step. They must still respect a site's test holding the board, as play and live runs already do.

Today the setup's workers have two threads, PlayThread and LiveGrabThread. Each waits on its event, copies its Run under runMutex_ and runs its body. It then resets the event, clears its running flag and releases the board's lease. The two loops are nearly identical. Meanwhile the manual panel's Power Up and Startverify buttons go through OnBoard on the window's thread. They call PowerUpSequence and Startverify directly and cannot be interrupted, so a module whose link never comes up blocks the dialog for the whole wait.

Rather than add a third copy of that loop, I fold the loop into one Serve method. It takes the event, the running flag, the Run slot and a member pointer to the body. Then play, live and a new panel step all share it, including the order of "run over, then board free", which keeps a site from seeing a finished run as still going. The panel step is a std::function taking board, site and a `closing` check. It is stored beside panelRun_ under runMutex_. StartPanelStep goes through Begin, so it refuses with a log line when a site's test holds the board or a step is already running. Shutdown has to signal panelEvent_ too and join the third thread.

On the dialog side, an OffThread helper wraps each step. When the step finishes, it queues setEnabled(true) back to the window. The dialog disables itself only if the start succeeded. PowerUpSequence and Startverify need a `closing` argument so their waits end at close; that signature change still needs a look in the controller. A power-up cut by the close would leave the supplies up. In that case only, I power down; a power-up that failed by itself stays as it is for inspection. The panel's PanelRun body probably just fetches panelStep_ and calls it with a closing check tied to quit_.

Tests should pin down several things. A panel step is refused while a site holds the board. A second step is refused while one runs. The board lease is released only after the step returns. Shutdown during a long step returns promptly. Play and live keep behaving as before.